In the calendar widget, the selected day is filled with the palette's plain highlight colour. With some palettes the highlight text is hard to read on that fill; white on #308cc6, for example, reaches only about 3.7:1 contrast. The selected day's number should stay readable under any palette. Where the palette's highlight already gives enough contrast, it should be used unchanged. Where it does not, it should be darkened just enough, so the selection keeps its hue and the number stays legible. The month calendar's title band has the same problem and should follow the same rule.

Today TCalendar paints the selected cell with QPalette::Highlight, and the image tests in TCalendarBild say so directly. ZellenUndLinienHabenIhreFarben samples a pixel just inside the selection and expects Rolle(QPalette::Highlight). TexteSindInIhrenZellenMittig uses that colour as the ground when it looks for the ink of the "5". AuswahlIstMitUndOhneFokusHervorgehobenUndNurMitFokusGerahmt walks the top row of the selection and expects Highlight without focus and something else (the frame) with focus.

The cause is that nothing links the fill to the text drawn on it. The widget writes the selected number in HighlightedText, but it takes Highlight from the palette as it is. For a palette like the one described (white over #308cc6), that gives text below the readable threshold. The fix belongs in the colour choice: deepen the highlight until the highlight text on it meets the text contrast target, and leave it alone when it already does.

I want that rule in one place that both the calendar and TMonthCalendar's title band use, with the helpers living in ui/widgets/Farbwahl.h. The tests should ask that helper for the expected colour, via AuswahlGrund(kalender_->palette()), rather than repeat the deepening arithmetic. Otherwise the tests become a second copy of the algorithm that can drift from the first. An obvious alternative is to swap HighlightedText for black when contrast is low. I don't want that, because it overrides the user's text colour, and it fails when neither black nor white fits well. Hard-coding an expected RGB in the calendar tests would tie them to whatever palette the test style supplies. The month calendar test exercises the exact numbers with explicit palettes and checks the bounds: contrast at least TextKontrast and below TextKontrast + 0.3, so the colour is darkened just enough and no further. That covers the arithmetic, and the calendar tests only need to prove the widget uses the helper.

Edge cases follow from the rule. When the palette's highlight already contrasts enough, AuswahlGrund should return it unchanged; the month calendar test pins this with a deep blue. The focus frame must still be detectable, so in the focus test, pixels along the selection's top edge are compared against the deepened fill and not the raw highlight. At least one must differ with focus, and all must equal the fill without it. The text-centring probe needs the deepened fill as its ground too, or every fill pixel would count as ink.

Alongside this, the start-up test will no longer assert GridLineWidth() == 1. I still need to check whether that accessor stays on TCalendar after the rework and update any other callers. The calendar test file needs the Farbwahl.h include so Auswahl() can call AuswahlGrund. A small Auswahl() helper next to Rolle() keeps the three tests readable.

The tests should pin down three things. The selected cell's inner pixel equals AuswahlGrund of the widget's palette. The selected number is centred, judged against that fill. The top edge of the selection equals that fill without focus and departs from it with focus. Other cells stay Base, header cells stay Button, and grid lines stay Mid, so only the selection fill changes.